The save page and the bitmap font set dialog each build their own width, height, font-name and font-ID rows. The wiring is duplicated, including the name guard and the rule that changing the ID renames the font. Both places should share one implementation so they cannot drift apart, with no visible change to either form.

Right now the SavePage header holds four separate members, width_, height_, name_ and number_, and the constructor wires each one by hand. The width and height lists are guarded through the model's edit calls. The name edit reports refused characters. The number list rewrites the name, because KDXA names its font after the number. showModel then pushes text and enabled state into each widget one by one. BitmapFontSetDialog repeats almost the same code against its FontFields. I want one shared struct of those four widgets, built and refreshed by shared helpers, so the header keeps a single rows_ member in place of the four pointers.

nameEdit() and numberList() have to stay, because callers and probably tests reach the widgets through them, so they now return rows_.name and rows_.number. The header needs the new include. SavePageModel has to expose fields(). I still need to check that SavePage's old per-field enable flags, nameEnabled and numberEnabled, map correctly onto what the shared show helper decides from cellEnabled. A test should pin down three things: the number edit still updates the name, refused name characters are still reported, and the enabled state still follows the model.